The link's connection state is a bare integer: 0 means offline and 2 means online, and every caller, from the paste engine and the main window to the connection tests, compares against those magic numbers. Readers have to remember what each number means, nothing stops an unrelated integer from being stored or compared, and the tests read poorly. I want the connection state to be a proper named state. Code and tests should say offline or online outright, with the same behaviour as today and the compiler rejecting stray integer assignments.

Right now `ConnState` on the link is an atomic integer. The connection code stores 2 once a port is fully opened (after CreateFile, SetupComm, SetCommState and SetCommTimeouts, or after the user chooses Ignore on a failing step). It stores 0 on abort, on a failed open, on disconnect and when the worker or the vanished-device check takes the link down. Readers compare against those literals. In `PasteEngine::Tick`, for example, a paste is cancelled when the position is non-zero and the state equals 0, and nothing is sent unless the state equals 2. The fact that offline is tested with `== 0` and online with `!= 2` suggests there is a third value in between, probably for a connection still being set up. I still need to check where it is written before I name it.

The problem is readability and type safety, not behaviour. A reader cannot tell what 2 means without looking up the writer, and because the atomic holds any `int32_t`, a typo such as assigning 1 where 2 was meant would compile quietly. A scoped enumeration, `LinkState`, with at least `Offline` and `Online` and backed by the same atomic, gives each value a name. Because it is scoped, it also refuses implicit conversion from integers. I prefer that over named integer constants: constants would still let raw numbers in and would still let the state be mixed into arithmetic. I keep the atomic and the explicit memory orders, such as the acquire load in the paste engine, exactly as they are. Only the value type changes.

Changing the type turns every comparison with a literal into a compile error, and that is the point. Every reader and writer has to move over. That covers the paste engine, the popup-menu and key-handling paths in the main window, the serial worker and the connection's open, close and error paths. I still need to look through these for any place that does arithmetic on the state or passes it on as an integer, for example into a log or error payload. Any such place needs an explicit conversion. The `ErrorData` array and `PendingError` stay integers; they carry codes, not the state.

The tests change along with it. In the open-flow, connect-handler and error-timer tests, every `ConnState.load()` check against 0 or 2 becomes a check against `LinkState::Offline` or `LinkState::Online`. That includes the direct assignment that simulates the worker dropping the link. The Abort/Retry/Ignore parameter struct's `connState` field becomes a `LinkState`. Its branch on the expected state then reads as "online" rather than "2", and each parameter row names its expected state. The Win32 port tests, the input-board test and the main-window tests need the same treatment, including the places that force the link online and then reset it to offline.

One edge case is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a printer it may fall back to raw bytes, which makes failures harder to read. That still needs a look. A small `PrintTo` or stream operator would help, but I won't add one unless the output turns out to be unreadable. The `PendingError` that the `ASSERT_EQ` streams after a failure is unaffected, because that value stays an integer.

No test gains new expectations; the existing ones already pin the behaviour down. A successful open ends `Online`, and every abort, failure, exception, disconnect and vanished device ends `Offline`. Ignore and Retry paths that eventually succeed end `Online`. The paste engine still drops a paste when the link goes offline. If all of these compile and pass with named states, the conversion has kept behaviour intact.